Deleting a reminder, or a note group, cannot be undone today. An accidental delete, including an Esc pressed on an alert, loses the data for good. Deleted items should be recoverable from a recycle bin. The delete confirmations should tell users that this recovery is possible.

Right now TRemindersPage::NDelAlamClick asks "确实要删除 … 的提醒吗？" and then removes the rows outright, so a wrong answer is permanent. I plan to add a recycle bin reachable from the system menu. Once deletes go there, the question should say so. I'll append a second line, "（可从回收站恢复）", to the reminder delete prompt, and to the group delete prompt, which has the same form. That way the user knows before answering that a "yes" is not final.

The test in this file pins the exact prompt text, so its expected string has to gain that line. The rest stays the same: the box kind, the "确认" caption, and a "no" that keeps both the list row and the stored row. The group-delete tests in the tree and notepad suites need the same string update. A separate test should cover a reminder deleted from its alert, restored from the bin, and becoming due again.